A few spots in the tree-window test source don't follow the project's formatting style, so a formatter check or reformat pass flags them. One is the 5S distance table in the test fixture, the other is an overlong QCOMPARE line in the PNG export check. They should be brought in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Two places in this test file don't match what the formatter produces. The FiveS fixture spreads its 5×5 rows array over five lines, each row aligned under the opening brace. The formatter wants the initializer's opening brace kept at the end of the declaration line, with all the rows packed onto one continuation line. In the PNG case of the save test, the QCOMPARE that checks the read-back image against window->Picture() after both are converted to Format_ARGB32 runs past the column limit. Both spots are purely about layout. I'll make the text match the formatter's output exactly rather than hand-align the matrix or wrap it to my own taste. Otherwise the next formatter run would just rewrite it again, and a formatting check would keep failing.

Nothing semantic moves. The distances, names and loop bounds in FiveS stay identical, and the QCOMPARE keeps its two arguments, only wrapped after the comma. No new test is needed, since the existing PNG/PDF round-trip and UPGMA fixture tests exercise the same code. The thing to confirm is that the file compiles and the formatter reports no remaining changes. Other files may be getting the same treatment, so those probably want a look too.